The rename pane gives no way to see what a command will do before running it. Someone typing a base name, a start value, a number width or a new extension has to click "Renommer", "Tous", "Changer" or the extension "Tous" and then look at the folder afterwards. Only then do they learn which files got which names and which renames were refused because the name was taken or invalid. The pane needs a preview that lists, for the command the user is about to run, each file's old name, its new name and whether it will be renamed, refused (with the reason) or left unchanged. That preview has to follow the texts, the selection, the folder and the width as they change. When a command runs, it has to do exactly what its preview showed.

Today `renommer` and `changerExtension` each build their own plan. One calls `planNumberedRename`, taking the noms and selection from the Navigateur and finding the base text with `findChild("txtRename")`. The other calls `planExtensionChange`. Both pass the result to `appliquer`, which filters it with `operationsThatChangeAName`: that drops identical names and names failing `isValidWindowsName`, then journals and applies the rest. That filter knows nothing about what is already in the folder. So a rename whose target already exists still gets journalled and attempted, and `applyRenamePlan` skips it silently. The user gets no view of any of this.

A preview needs the same plan the command will run, computed against the names actually present. The core already has `previewRenamePlan`, which classifies each operation as renamed, refused or unchanged. I'd rather not rebuild the plan in two places, one for the preview and one for the command, and risk them drifting apart. So I'm describing "what the user is about to run" as a single `RenameRequest`, and `planRequest` turns it into `PlannedRename` rows. In the pane, `demande(extension, tous)` fills that request from the fields. `appliquer(extension, tous)` calls `planActuel` on the current folder and carries out only `renamesOf(lignes)`, the rows the preview marks as renamed. `operationsThatChangeAName` goes away, and its journal test is rewritten around the preview outcomes. An invalid start value goes through `refusedStartValue`, so the preview shows refusals instead of nothing.

For the UI, I'm keeping pointers to the name and increment fields and to the four rename commands, instead of calling `findChild` again. An `Apercu` pane is opened and closed by a new `CmdApercu` button. Which command it previews follows the mouse hover over one of the four buttons, or keyboard focus reaching one of them through `QApplication::focusChanged`. The command index maps directly: extension commands are 2 and 3, and "tous" is the odd index. `rafraichirApercu` runs on text changes in the three fields, on selection and folder changes, on `commandeChangee`, and after `changerLargeur` updates `m_format`. It does nothing while the pane is hidden. The computation goes through a `CalculApercu` so it can run off the UI thread, and its callback only displays rows if the pane is still visible. Closing the rename pane in `basculer` also closes the preview.

When a command actually runs while the preview is visible, `appliquer` switches the preview to that command and displays the very rows it used. That way, if the folder changed behind a stale preview, what the user sees afterwards matches what happened. When nothing is renamable, `appliquer` returns false as before, so the last journal stays, and `renommer` still only updates the motifs on success.

Edge cases: the "Tous" numbered rename can chain. A file already named like a later target becomes renamable once the earlier one moves, while a name taken by an untouched file is refused. An extension change where the name stays the same is "inchangé". Case folding matters, because a file like c.Gif becoming c.gif must count as renamed. I need to check how `planActuel` decides `ignoreCase` and lists the present entries.

Tests should drive the real window. For each of the four commands, open files, type "Vac", open the preview, point at the command, and compare the rows as "ancien>nouveau:état" plus the summary line. Then click the command and check that the folder matches the rows. They should also cover the preview following text edits, the selection and the width button, and a command run after the folder changed under the preview.